The filter in TZepDmaImpMultiSelect::FiltraPersona looks up the tax-code and month fields by name for every record it tests. On large tables this repeated name lookup is wasted work. Filtering should do that lookup once per call and give exactly the same set of records.

FiltraPersona builds the two field names with TDmaUtil::CampoSezione and captures them as strings in the onFilterRecord lambda. That lambda runs once per record, so every record costs one or two fieldByName calls (the second only when the tax code matches), which search the field list by name, as the values are compared with cf and mese. The names never change while the filter is active, so that search only needs to happen once. I will resolve both fields with fieldByName on dataSet before installing the filter, capture their integer index(), and read through d.field(index) inside the lambda. A bad section or field name then fails when FiltraPersona is called, not at the first filtered record. That is probably better, though I should confirm fieldByName raises the error I expect.

Capturing the index assumes the field list of dataSet stays the same while the filter is installed. If the fields are ever rebuilt, the stored index could point at the wrong field, so the callers need a look. The lambda receives d, the same dataset, so reading field(campoCf) from it is consistent. The readField work elsewhere, which switches to at() so a read does not detach shared values, should make these per-record reads cheap. A test should check that FiltraPersona keeps the same records as before for a matching and a non-matching tax code and month. It should also check that the result is empty when nothing matches.